Under a Big5 system code page, INI files whose section or key names contain a double-byte character with "]" (0x5D) as its second byte are mishandled. An example is 包, which is A5 5D. Reading should find such a section and key, and writing a new key into that section should append it there. This matters for localized language files.

ReadIni and WriteIni work on the file's bytes in the system code page. The likely cause is that the section-header scan looks for the closing "]" byte by byte without regard to lead bytes. Big5 second bytes can fall in the ASCII range, so A5 5D looks like it ends the header early. The section name is then cut to a lone lead byte and never matches. The fix is to make the scanner step over double-byte characters, using the current code page's lead-byte rules, wherever it searches for structural characters like "]", "[" and "=". Special-casing Big5 would be narrower than that and would still miss other DBCS pages.

The test sets the code page with SetSystemCodePageForTesting("Big5"). It writes a file whose section and key are both 包 and whose value is 中. It checks that reading returns 中. It then writes k=文 into section 包. It asserts WriteIni returns 1 and the exact bytes come out afterward, with the new line appended inside that section and CRLF endings kept. This pins down both the read and the write path.